When a read from a disk fails, the program cannot tell what the drive is now doing. It may have failed a readable sector for a moment, or dropped out for good. It may be serving recent reads from its own cache while reading nothing else. Or someone may have put another card in the reader. Today the kept sectors are only checked when reconnecting. After a failed read, I want the drive itself asked, past the system's cache, whether it still answers as the same disk. The answer should say so quickly and should not mistake a lookalike or a cached answer for the same disk.

The fingerprint already keeps sector 0 and one sector per stretch, marks a slot settled once a telling sector is stored, and can read everything back in ReadBackFrom for Reconnect. That read-back is made for reconnecting. It walks every kept sector and counts unreadable ones against what is needed, which is too slow and too blunt right after a failure. It also does not care where the drive is reading now. A sector near the failing offset may come out of the drive's own cache, so a dead or swapped card can look alive.

So I am adding a separate query that returns one of four answers: this disk, this disk after a failure, another disk, or none. AskOrder builds the ask order under the lock and copies the candidates out, so the slow reads run without holding lock_. Telling sectors come first (not sector 0, not one repeated byte), then sound before weak, then those at least kNearBytes (32 MiB) from nearOffset, then the one asked longest ago. Tracking that needs an asks_ counter, which Reset zeroes, and an asked stamp per Kept. Two matches in a row, one of them telling when any telling sector is kept, mean this disk. That covers a drive that fails every other read. One mismatch means another disk at once. kFailedAsks failures, or a gone fault, mean none. Reads pass the flag that probably bypasses the system cache. A slot that failed before others answered is marked weak through MarkWeak and is asked last from then on. Store clears weak when the slot is refilled.

There are some edge cases. With nothing kept there is nothing to tell by, so the answer is this disk. With a single kept sector, the run needed shrinks to min(kEqualInARow, size). The answer is only as good as what is kept, so CDevice::Open should keep sector 0 and the first sector of each partition, or the GPT header for a protective entry. That gives telling sectors before any scan runs. This means the tests' faulty-drive wrapper must cover the very first opening, since Open now reads.

Tests should check these cases:
- A differing kept sector gives another disk.
- A transient failure followed by two matches gives this disk after a failure and moves that slot last.
- Near sectors are asked after far ones.
- A gone drive or repeated failures give none.
- An empty fingerprint gives this disk.